The transfer tests carry more machinery than they need. The expected-rows reader works in raw bytes and trims every line, so callers juggle byte lists and convert by hand. The refusal cases in the import test name their old file with a keyword ("text", "empty", "sqlite", "sample") that a chain of branches has to decode before anything is written. I want these tests shorter and more direct: each refusal row should say plainly which bytes the old file holds, and expected lines should arrive as text. The cases covered and the expected errors must stay exactly as they are.

Today `ExpectedLines` reads a file from the expected-rows folder, splits it on newlines, trims each line and drops blank ones, returning a `QList<QByteArray>`. Both callers then convert. The rows test passes each byte line to `QJsonDocument::fromJson`. The sequences test splits on a space and builds the table name with `QString::fromLatin1`. Returning a `QStringList` split with `Qt::SkipEmptyParts` gives callers text directly. The JSON caller only needs `toUtf8()`, and the sequences caller can use `section(' ', 0, 0)` for the name and `section(' ', 1)` for the key.

Dropping the trim changes behaviour in two ways. A line holding only spaces is no longer skipped, and any trailing whitespace, a `\r` included, stays on the line. JSON parsing probably tolerates that. `toLongLong` on a key ending in `\r` would skip the trailing whitespace and still parse, so the sequences comparison would hold. The expected files probably use plain LF endings with no padding, but I still need to check `sequences.txt` and the `.jsonl` files before relying on that.

In `import_data` the `source` column is a `QString` keyword, and `import` branches on it. "sample" patches and cuts the sample. "sqlite" calls `CreateDatabaseAt`. Anything else is written through `WriteBytes`, with "text" mapped to a fixed sentence and everything else to an empty file. That indirection hides what each row tests. I will make `source` a `QByteArray`, where null means "the sample, patched" and anything else is the literal content of the old file. The body then collapses to one `QVERIFY` that chooses between `PatchedSample` and `WriteBytes`. The text row carries "Standard text, not Jet DB\n" inline. The empty row carries "", which is empty but not null, so it still goes through `WriteBytes`. The `existingTarget` column already uses the same null convention, so the two columns read alike.

The SQLite row needs real SQLite bytes. Instead of creating a database at the old-file path, I can read an existing one with `FileBytes(imported_)`. `imported_` is probably the database the suite imports once up front, which means it must already exist when the data function runs. Qt runs data functions after `initTestCase`, so I expect that to hold, but I should confirm where `imported_` is filled. The null-versus-empty distinction matters too. Passing `{}` for the sample rows gives a null array. Passing a literal `""` gives an empty, non-null array, which keeps "empty file" apart from the patched sample. I also want to drop the separate `QVERIFY(dir.isValid())`. If the temporary directory cannot be made, the very next write fails inside a `QVERIFY` anyway.

Once `import` no longer calls `CreateDatabaseAt` directly, its include may become unused. I should check whether anything else in the file still needs it. Other test files get the same kind of tidying: replacing loops with Qt list calls and adjusting includes to match. Those I handle on their own terms.

The tests should pin down exactly what they did before: every refusal row still yields its named error, the target is still absent or byte-identical, and nothing is left beside it. The rows and sequences comparisons must still pass against the unchanged expected files. If the sequences test starts seeing keys of 0, that would expose the trimming assumption. Running the whole transfer suite once after the edit covers all of this.